The sources no longer agree with the project's formatting style, so running the formatter over them produces a noisy diff. Short helpers are split across several lines, wrapped expressions break earlier than they need to, and at least one chained declaration runs past the limit. In the screen-test file, the formatter's include sorting could also put commctrl.h ahead of windows.h, which it depends on. The whole tree should pass the formatter unchanged, so that formatting checks stay quiet and real changes are easy to review.

This file, the picture tests, the JPEG and bitmap decoders, the accelerator helper and the progress bar all show the same drift. One-statement bodies such as le16, upper, setPosition and stepIt are spread over three lines. Brace lists and ternaries wrap earlier than they need to under the wider column limit now in use. The style probably now allows short functions on one line and a longer column limit, and the code was never reformatted to match.

I am making no behaviour changes, only running the formatter and accepting its output. One thing needs care. windows.h must come before commctrl.h, and with both in one include block the formatter's sorting could swap them. A blank line between them makes two separate blocks, so the order holds without adding suppression comments. The "centred" image entry in kPictureControls, with its picture and coloured chain, goes past the limit on one line. It breaks into one call per line, which reads better than a wrap in the middle of an argument.

Nothing else should need editing. I still need to check that the formatter configuration the project uses really matches this output, and that no other file is left unformatted. The proof is that the formatter in check mode reports no differences. The existing screen and picture tests, such as ShownPicture and EveryShorterFileIsRefused, should pass unchanged, since only whitespace moves. Any new test would be a CI formatting check, not a unit test.